Reading a field at every row of a scan looks up the field's place in the record through the cursor's field lists every time, which is slow on large scans. Readers want to find a field's place once and reuse it. To do that they need a reliable way to tell that the cursor's field lists have not changed since they looked. That signal must not be fooled by renames, projections, table close/reopen, or a new cursor allocated where a freed one stood.

Today the cursor exposes FieldDefs and VisibleFieldDefs but gives no way to know whether they still match what a reader saw earlier. Several operations change them: RenameField changes a def's name in place, ApplyProjection clears and rebuilds the visible list, CloseTable replaces the field list and, unless a projection is being set, the visible list, and InternalInitFieldDefs rebuilds them from the table. A field-read cache keyed on pointer identity or a per-cursor counter could be fooled in two ways. It could miss an in-place rename. Or a new cursor could land at a freed cursor's address with a counter that starts at the same value. So I want a stamp drawn from one process-wide atomic counter. Every cursor takes a fresh value at construction, and again in FieldListsChanged at every change to either list.

In this file the constructor takes its first stamp, RenameField renews the stamp after the rename, and FieldListsChanged is defined here. The other mutators need the same call. InternalInitFieldDefs should renew the stamp before it rebuilds, so that if it throws partway, the half-built lists never carry a stamp a reader trusts. A test should check that stamps differ between two cursors, including one constructed after another is destroyed. It should also check that each mutator changes the stamp, and that a cached read falls back to ReadFieldData after a rename or projection.